The message dialog's "Send" delivers to whichever contact was last selected, even when the member has since typed a different name into the editable "Chat with:" box. Typing an unknown name still sends to the old partner. The sent-message header also names the recipient by the nickname stored with the contact, not the possibly newer one shown under "His(her) Profile". Send should go to the contact whose name is typed there, or to nobody if no contact has that name. The header should name the recipient as the profile shows him.

Today send() takes selectedContact() and never looks at what "Chat with:" actually displays. The combo box is editable, so the view can show text that no longer matches m_selected. I'll have the view report what the box shows through a new chosenContactText(), and work out the recipient before sending. If the trimmed text equals the selected contact's userName, that contact is the recipient. Otherwise I look up the typed name with findContact. A match gets selected and goes through selectionChanged, so the profile pane follows the choice. Empty or unknown text gives no recipient, which leads to the existing "No recipients selected !" error rather than a quiet fallback to the earlier partner.

For the header, showPeer, poll and openChat each set the caption and the peer fields separately. I'll route all three through one setPeer helper that also remembers the nickname. send() can then use that remembered nickname, and fall back to to->nickname when it is empty. The recording test view needs chosenContactText, with a way to type over the box that a new contact list resets. Tests should cover sending to a picked row, a reopened chat adding no duplicate contact, and a typed unknown name being refused.